The page lets a user restore the institute's database from a backup file they pick. Today nothing checks that file before it replaces the live database. A truncated file, a file that is not a database, or a database of some other program can be put in place, and then the data is lost or the page breaks. The page needs a way to ask the SQL service whether the chosen file is a whole database with the program's own shape. It sends the file's raw bytes and gets a yes, or a refusal that says why. The check must leave the live database and its open connections alone.

SqlService answers load, execute, select and close. Its State holds the options, the data folder and the pending migration lists. State knows nothing about what a valid backup looks like, and handle_command returns false for every other command. So the page has no way to vet a restore file before writing it over the database. I want a check_backup command that takes the file's bytes as the call body and resolves true, or rejects with the reason.

The accepted shape is different for each program, so the service should not hard-code it. I'll give the constructor a DatabaseShape, after the options and defaulted like them, so existing callers still compile. State keeps it as a const member. Production passes backup_shape() from the schema module, which is the one list of tables the page's views create. The test harness passes the same shape. The real work, which is opening the bytes as SQLite and comparing tables and the migration record, goes in check_backup_bytes in a separate backup_check unit. That keeps it testable without the service.

The check has to be harmless when it refuses. I could copy the bytes next to the live database in the data folder, but a half-written or rejected file there could get mixed up with the real one. So the copy goes to std::filesystem::temp_directory_path, and no pool is touched. If there is no temporary folder, I reject with kBackupNotChecked plus the error message rather than throwing. The body must be Bytes. JSON arguments are rejected with a message that says so. I move the bytes into a shared_ptr and post the work to the runtime, because a file several megabytes long should not be checked on the calling thread. The size bound is left to check_backup_bytes, before anything is written.

The permission table also needs "plugin:sql|check_backup" granted to the page and refused to remote origins, which raises the granted key count by one. The header comment on SqlService should describe the new command.

Tests should build a real backup the way the program exports it. That means a database created and migrated by the service, filled with multibyte names and enough rows to span many pages, and its log folded into the main file. That backup must pass. It must still pass with the leftovers an older run leaves, such as an archived renamed table, an added column and ANALYZE statistics. It must be refused when truncated, when it is not a database, or when it is another schema. A refusal must leave the live database readable and unchanged, and a call without a Bytes body must get the argument error.